The Uploader class takes an ImapAccount reference and stores it in `account_`, but nothing seems to use it. The session already carries the account. The unused member clutters the constructor, which makes callers pass an argument that does nothing, and it probably draws compiler or linter warnings. Uploader should take only what it actually uses.

Right now Uploader's constructor takes the session, the account, the settings, an observer pointer and the tally. It keeps each as a member, including `const ImapAccount& account_`. As far as I can tell, no method reads `account_`, but before deleting the field I still need to grep the rest of the class body to confirm that. The account reaches the server through `ImapSession session(account)` in UploadStore, so the Uploader never needs its own copy. Keeping the reference also ties the Uploader to the lifetime of an object it never touches. I'm dropping the parameter and the member outright rather than marking it unused, because a dead dependency in the signature is misleading.

The only construction site I know of is in UploadStore. It switches to `Uploader(session, settings, observer, tally)`. UploadStore still receives `account` and still uses it to open the session, so its own signature doesn't change. Nothing about behaviour changes. The existing upload tests should pass unchanged, and a build that compiles the whole project will catch any other callers I've missed.